The converter of the earlier version's settings file skips the file only when its folder cannot be written. There are other ways the file can stay put after conversion. It may be another user's file in a shared (sticky) folder. The file or its folder may be marked immutable or append-only. In those cases it is converted anyway and cannot be removed, so every start converts it again, copies the store and overwrites presets made since. Detect these cases too, leave such a file unconverted, and say why in the warning. The outcome name and message should no longer claim the folder is unwritable.

Right now `whyNotRemovable` asks one question. It calls `faccessat` on the parent folder with W_OK | X_OK and AT_EACCESS. If the call succeeds, the file counts as removable, and on failure it returns the errno text. `convertOldVersion` then logs "its folder cannot be written (…)" and returns `Outcome::folderNotWritable`. The underlying aim is right: a file that survives conversion gets converted again at every start, each time copying the store and putting back the earlier version's presets. The check is just too narrow.

Write access to the folder is not enough to unlink a file in it. If the folder has the sticky bit, only the file's owner, the folder's owner, or root can remove the file. A shared folder like that passes the access test and still refuses the unlink. The file or the folder can also carry FS_IMMUTABLE_FL or FS_APPEND_FL, which block the removal even for root. So I'll keep the `faccessat` test first and make its reason text self-contained ("its folder cannot be written: …"). After it I add a sticky-bit check using `stat` on the folder and `lstat` on the file, comparing both owners against `geteuid()` and exempting uid 0. Then I read the attribute flags of the file and of the folder through the FS_IOC_GETFLAGS ioctl. Each one is opened with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO is neither followed nor waited on.

I could try the unlink on a copy or a probe file, but that would only test a different file's ownership. It also wouldn't see the immutable flag on the original. Asking the kernel the specific questions is cheaper and gives the log a precise reason. The checks should be best-effort. If `stat` or `open` fails, or the ioctl isn't supported on that filesystem, the code falls through rather than refusing the conversion. That keeps ordinary filesystems working. Any error the checks don't anticipate would still show up later, when removal fails.

Since the reason now covers more than the folder, `folderNotWritable` becomes `notRemovable`. The enum comments and the class comment in the header need to list the three causes. The warning text changes to "it could not be removed afterwards (reason)", with the reason carrying its own wording. Any code that switches on the outcome or prints it (the tests use "not writable") probably needs updating to match, and that still needs a look.

The existing test runs in an unprivileged child and already covers the read-only folder. I'll add a case for another user's file in a sticky, world-writable folder. Root creates the folder and file before the child drops privileges, so the case only runs when the suite itself is root. The test should check that both starts report "not removable". It should also check that the list saved between the two starts is kept, that no store copy is made, and that the notice is logged. The immutable case needs root and filesystem support for the flags, so probably leave it untested.